HPGL data sometimes contains a malformed coordinate such as a number with two decimal points. When such a stream arrives in pieces, the explainer should report the same shapes as for the whole file, however the data is split. Today this case is untested and may not hold.

The test PiecesInAnySplitGiveTheShapesOfTheWholeFile feeds one body of HPGL into a single HpglStreamExplainer through AppendData and keeps its shapes as the expected list. It then probably checks that the same body, split into pieces, gives that same list. The body already covers tricky input: odd spacing, lowercase commands, label terminators, relative and absolute moves, and decimals like 25.5 and 3.125. It has no number with a stray second decimal point. A number tokenizer that holds state across chunks could treat 1.5.5 one way when it is whole and another way when the split falls beside a dot, and nothing would catch it.

I am adding PD5,5,1.5.5; at the end of the body rather than writing a separate test. That way every split position also runs across the malformed number. The test does not need to fix one reading of 1.5.5. It only needs the split result to match the whole-file result. If it fails, the explainer's number parsing needs a look, so that leftover state at a chunk boundary gives the same outcome as an unbroken buffer.